The zvsat driver has no way to run a SAT file through the host's import entry, and no way to export a body back out. Users want `zvsat import FILE` and `zvsat export IN OUT` subcommands. These let a result code, the resulting solids, their volumes and validity, and a colour round-trip be checked from the command line instead of only inside the host.

The driver's header declares one factory per subcommand or family of subcommands, such as ZvsatGexaCommand and ZvsatRuvoTrimCommands. The driver's Commands() list gathers them into the set that usage printing and dispatch use. Nothing there reaches the ImportFile entry that the host calls. So to exercise that path I would have to write a gtest, and a failing corpus file can't be poked at by hand. I'll follow the existing pattern: declare ZvsatImportCommand and ZvsatExportCommand next to the others, implement each in its own source file, and append both to Commands(). That way usage output lists them with no special handling.

The tests should check a few things. Importing the sample prints "result: 1000 success" and the file units. The solid volumes match the nested box and sphere shells, and no body reports " valid 0 ". The log file lands in the current folder. Bad --units, --scale or --host-units values exit 2. A missing or non-SAT input exits 1. A coloured block comes back through export --check as it was.